The engine still reaches into Qt Core directly. It asks QCoreApplication whether a widgets application exists, which thread it runs on, and to process events, and it compares key codes against Qt enums. Because of this the engine cannot be built and linked without Qt. It should work out the host's application kind and thread, and pump events, without any Qt headers or Qt linkage of its own.

Today the cancel dialog's Show checks QCoreApplication::instance() and inherits("QApplication"). If there is no widgets application it returns rc::kOk, and otherwise it builds the dialog through the view. IsButtonKey compares against Qt::Key_Return, Qt::Key_Enter and Qt::Key_C. Several other engine files repeat the same pattern: the window loader, the viewer dialogs, the preview core and the print loop all ask QThread::currentThread() == app->thread(), and the preview core and the print loop call QCoreApplication::processEvents. Each of these checks is what ties the engine to Qt Core. I will put the questions behind one engine header, engine/core/host_application.h, with TheHostApplication() returning a HostApplication kind, plus OnHostWidgetsThread, OnHostApplicationThread and RunHostEvents, which takes an optional millisecond bound. Callers then change only the call they make. Code that pumps events used to check the thread first. RunHostEvents will probably need to keep that check inside it, because the preview now calls it without OnGuiThread. I need to confirm that.

The key codes are plain values handed in by the view. I will spell them out as constants equal to Qt's Return (0x01000004), Enter (0x01000005) and C (0x43), so no Qt header is needed. A test should pin down that IsButtonKey accepts Return and Enter with or without alt, accepts C only with alt, and rejects other keys. It should also check that Show returns kOk whenever the host has no widgets application, including a core-only application. The tool side changes with this. Its widgets application handle becomes opaque and is freed through the module's own delete entry, and the Japanese translation loading moves into that module.